The duplicate search's file phase matches sizes and gathers duplicate groups one after the other, so gathering waits on all matching and cannot use the work as it finishes. Matching should run across threads while groups are gathered as soon as they are ready. The groups must still come out in list order, as if found one by one. The chosen folder must be kept stable for the listing, with a log entry when it is not.

Today the file phase reads the heads of files into heads_ with readHeads, then runs matchSizeClass per size class with a Digester. Each SizeClass already keeps its found groups and a nextFound cursor, and a `done` flag guarded by the file phase's lock. Grouping has to come out in list order, as if each probe searched only the files not placed yet. That means gathering depends on every class a probe touches being done first. I want matching to go wide without losing that order. So I am adding a SizeQueue that owns the lock guarding `done`. matchAndGather runs matching on `threads` threads, and the first of them also runs gatherGroups. gatherGroups takes probes in list order and waits on a class only when it reaches one still in flight. SizeClasses holds the shared members in one array reserved once, so the spans stay valid. Its matchOrder sorts by first member so classes are matched in the order probes need them.

threadCount scales the threads to the number of sizes, so tiny lists do not spawn threads for nothing. holdChosenFolder pulls the folder check out of the phase. It logs when the folder in top_ no longer matches what the listing saw. Edge cases: a size with only one file never gets a class (kAlone), and a probe may find no group, which takeFoundBy returns as null. Tests should pin that the groups and their order match a single-threaded run. They should also check that the progress steps total `steps`.